Several benchmark programs each carry their own copy of the same best-of-N timing loop: run the work a set number of times and keep the shortest wall-clock duration. The copies already differ in names and in which global run count they read, and any fix to one has to be made by hand in the others. I want a single shared way to time work as the best of N runs, used by these benchmarks, so they measure the same way.

In this benchmark, BestSeconds takes a std::function and loops over the global Runs. It times each call with steady_clock and keeps the minimum, where the first run seeds the value and each later one replaces it only if strictly smaller. A second benchmark has the same body inside SecondsOf, driven by its own Repetitions global. Since the loop is identical, I am moving it into a shared bench/support/BestOf.h header and making the run count an explicit argument. A function that reads a global from whichever file defines it cannot be shared. Here the local helper goes away, and the two call sites in Measure, engine read and engine write, pass Runs. The functional include is no longer needed in this file, so it goes too. In the other benchmark I keep SecondsOf as a thin wrapper that passes Repetitions, so its call sites stay untouched.

The shared version has to keep the old behaviour exactly: first-run seeding, the strict less-than, and steady_clock. A count of zero or less gives 0 in both old copies, and the shared one should do the same. The header probably needs its own chrono and functional includes, and that still needs a check. A test should call it with a stub that records how many times it runs and sleeps for different lengths. It should check that the call count equals N and that the shortest duration is returned.